The game world is scaled by a fractional factor: the camera always shows 320 logical pixels across, whatever the window width. At most window sizes the world pixels come out uneven and do not line up with the menus and HUD. I want the world drawn at the same whole-number scale as the menus and HUD. I also want to pick the window size or fullscreen from the command line, so I can try different sizes.

Right now the Camera constructor zooms the view by LOGICAL_WIDTH over the view's width, and viewSize fixes the width at 320. It takes the height from the window's aspect ratio, or uses 16:9 when there is no window. So the scale is whatever 320 divides into, which is usually not a whole number. The HUD had the same problem, since hudScale divided the window width by LOGICAL_WIDTH. The shared stage helper, stageFor, works out a whole-number scale for a window size, and the session's hudScale now comes from it. The camera should use that same stage, not keep its own constant. So I zoom by one over stageFor(view size).scale. In viewSize I divide the window size by the stage's scale. The visible area then grows or shrinks a little with the window instead of always being 320 wide. When there is no window, the default becomes Stage::WIDTH by Stage::HEIGHT. I delete LOGICAL_WIDTH here.

The catch is that the world's visible extent is no longer fixed. Code that assumes a 320-wide view probably needs a look, for example spawning at the edges or clamping the camera. To make trying sizes easy, the command line gets --window WxH and --fullscreen. These override the saved settings and are kept. A test should check that the camera's view size equals the window size divided by the stage scale, for sizes that do and do not divide evenly. It should also check the default size when there is no window.